A sales return saved through the data module today does almost nothing beyond numbering and stamping. Its header gets no zero defaults and no balance. Saving it writes no receivables journal, no open item, no change to the customer's balance and no ledger lines, and its lines bring no stock back in. The return should post as the invoice does, with the direction reversed. It should write no last price, touch no sales-order quantity, ask no credit question and compute no tax. Otherwise customers' balances, receivables and stock stay wrong whenever goods come back.

Right now the return's handlers are empty places. taSRNewRecord sets no defaults. taSRCalcFields leaves Balance alone. taSRBeforePost only stamps the row. taSRAfterPost goes straight to ApplySRUpdates. On the header side the module has only the invoice's versions of the price proposal, due date, discounts, client checks and the receivables, open-item, balance and ledger writers. All of these read taInvoice and taInvItem directly, so the return has nothing it can call. The invoice's stock side is also private to it: PostInvoiceStockJnl, DeleteInvoiceStockJnl, removeStockJnlRow and a cached JournalRates record that tracks the discount rates last copied into the invoice's stock rows.

I could write a second copy of every invoice routine with the table names swapped. That doubles a lot of posting logic, and the two copies would drift apart. Instead I'll describe each sales document by a small static policy. It holds the Document value, member pointers to its header table, line table, stock posting and cached line fields, a sign (+1 for the invoice, -1 for the return), the voucher type, the source, the open-item type, and a flag for what only the invoice does. The shared routines then take the policy: resetSalesHeader, client code validate and change, line calc, line before/after post and before delete, summing lines, receivables journal and open item, client balance, discounts, price proposal, due date, and foreign price recalculation. The public Invoice and SR entry points become one-line forwards. Last prices, sales orders, line warnings, the inactive-customer check and the order link of a changed line hang on the invoice flag. The credit question and tax stay in the invoice's own handlers, so the return never reaches them.

For stock I'll drop the hand-written invoice journal code and keep two data::StockLinePosting members over StockSearch and taStockJnl. One is "Invoice" with direction -1 and the other is "SR" with direction 1, and neither moves costs. Copying the discount rates into the stock rows then goes through copyDiscountRates for each document. That makes the JournalRates cache and removeStockJnlRow unnecessary, so I remove them. invItemFields() becomes salesLineFields(policy), with a cached pointer per document. taInvItemInventoryCodeValidate gains a comment: the return line uses it too, so a bar code typed with the reader on is taken as on an invoice line.

There are edge cases. reverseClientBalance has to cope with a customer that has disappeared; I'll have it report "NoClient" rather than fail. In the return's open item, receipts that used the return as a credit must keep their paid amounts when the return is posted again. OldDeposit has to be cleared on insert, as OldLocalBalance already is. The header's saved values also need resetting on insert, at edit start and on cancel, so a stale customer or rate from another document doesn't leak in. The due date should only be computed while the header is being edited, as the invoice's is. The return should accept an inactive customer.

Other pieces follow from this. The return's source file wires its handlers to the shared routines. Its new-record handler zeroes the discount, deposit, fee, tax and cost fields. Its calc field uses salesHeaderFigures for Balance, and the search dataset reuses that calc. After post it writes the AR journal, the open item and the client balance, and the GL lines when GLLink is on. The pricing file forwards GetSRLastPrice, CalcSRDueDate and the discount calls to the shared routines.

The invoice entry test harness should accept a document choice, with the scripted window reading its header through a pointer. That lets one script enter a return. A return test should check four things. Stock rows carry SR with an incoming quantity. The receivables journal is credited, the open item is negative and the customer's balance drops. No last price or sales-order quantity is written, and no credit prompt appears. Invoice tests should keep passing unchanged, including the discount-rate copy into stock rows.